When the host automates or sets a parameter from a thread other than the audio thread, the value is written straight into the instrument's settings and the derived gains, pan, LFO step and filter are recomputed at once. This can happen while a block is rendering, so the host thread writes settings that the audio thread is reading, which is a data race. The wanted outcome is that a host-set value never reaches the settings while a block renders. It should still take effect immediately when nothing is rendering, and otherwise by the start of the next block.

Right now CQSPParameter::valueChanged writes the new value into its target field, scaling it for the glide time id, and then calls updateSettings on the instrument. It does this on whatever thread the host uses, with no synchronisation. The header comment says it takes no lock and allocates nothing, which is acceptable on the audio thread. From a host thread, though, it overlaps processBlock's reads of the settings and of the values updateSettings recomputes. The wrappers probably hold the processor's callback lock while a block renders, so that lock is the natural signal for "a block is rendering".

Blocking on that lock from valueChanged is not acceptable, because a host thread or the audio thread itself could stall. A ScopedTryLock is different: it succeeds when the lock is free, and because it is re-entrant it also succeeds when the current thread already holds it, which covers the audio-thread case. If the lock is taken, the value is applied at once, as before. If not, I store the value in an atomic float, set an atomic waiting flag with release ordering, and mark the processor with a parametersWaiting flag. At the top of processBlock, exchanging that flag lets me skip the parameter scan in the common case. When it is set, I walk the parameters and let each apply its waiting value, using acquire on its own flag. Only the last value per parameter matters, so one slot each is enough. The editor refresh request stays unconditional.

Tests should pin down two things. First, a value set while no block renders applies immediately. Second, a value set from another thread while the test holds the callback lock stays pending until the next process call applies it; volume going from -12 to -24 dB only after the block shows this. A stress test should have one thread render under the lock while the main thread sets all seven parameters many times. It should then check that the final volume matches the last value, so the thread sanitizer can catch any remaining race.